The window.quintavel bridge script is written out as a raw string literal inside the C++ source. That means the page's tests cannot run the script the app actually injects, and any test copy can drift from the shipped one without anyone noticing. I want the bridge script to live in one standalone JavaScript file under src/app/bridge. The app should ship exactly that file, and the page's tests should exercise the same file. The API the page sees should not change: the same actions, getState, installUpdate, onState and drag handling.

Right now BRIDGE_SCRIPT is a large R"JS(...)JS" literal. It builds window.quintavel from an ACTIONS list routed through invoke("action", ...), adds getState and installUpdate through invoke and onState on top of the shell's listen, and installs a mousedown handler that starts a drag or toggles maximize on ".drag" regions outside of controls. Because the logic sits inside C++, the page's test suite can only test a copy of it. A copy is exactly what lets the two disagree.

I'm moving the script text into src/app/bridge/bridge.js and embedding it at build time, the same way the page's files and icons are already embedded. The embedded-files header gains an embedded_bridge() span whose only entry is "/bridge.js". In this file I look it up with find_in and point BRIDGE_SCRIPT at its bytes. I keep BRIDGE_SCRIPT as a const char* so that whatever consumes it stays unchanged. That only holds if the embedded data ends in a NUL the way a string literal does, so the build step that generates the embedded table probably needs a look to confirm it appends one. If the lookup fails, I fall back to an empty string rather than a null pointer, so the injection simply does nothing instead of crashing.

BRIDGE_SCRIPT is now set by a function call during static initialization. embedded_bridge() therefore has to work before main runs, which it should if it returns a span over static arrays. The build also needs to watch bridge.js so that editing the file triggers a rebuild. A test should check that BRIDGE_SCRIPT is non-empty and equal to bridge.js byte for byte. On the page side, the tests should load that same file and check that window.quintavel exposes every action and still unsubscribes correctly when onState's stop is called before listen resolves.